The icon-drawing tool only produces the program icon at 256 pixels, and the picker icon at 32. Desktops and platform packaging want the same icon at other sizes too, and at the moment those can only be made by scaling one bitmap. I want to ask the tool for the program icon at a chosen size, within a sensible range. The existing usage should keep working as it does now.

Right now main accepts either one argument, which gives the 256-pixel program icon, or "--picker OUT.png", which gives the 32-pixel picker icon. Anything else prints the usage line and returns 2. nSize is fixed by which form was given. DrawNote and DrawBrush are written in a 256-unit coordinate space. So the simplest way to get other sizes is to keep that space and have the painter scale by nSize / 256.0 before drawing. Rewriting every coordinate in terms of the size would be far more invasive. Letting QImage::scaled resample the 256 bitmap would lose the crisp vector rendering at small sizes.

I'll accept a third form, "--size N OUT.png", where argc is 4 and argv[1] matches. N is read with std::atoi, which needs cstdlib. Garbage input makes atoi return 0. To catch that, and to reject absurd values, I check that nSize is between 16 and 1024 inclusive. Failing the check gives the same usage message, now extended to mention --size, and exit code 2. The scale applies only on the note branch, so the picker stays at 32 unscaled. The header comment should mention the new option and that tavelo.svg is the same drawing by hand. Worth checking: "--size 256" should reproduce the plain output, out-of-range or non-numeric sizes should fail, and the picker output should be unchanged.